Several things can now go wrong with psdata/morvelt.ini, or around it, and the host log says nothing about them. An operator cannot tell when the data file is a folder, device or pipe rather than a regular file. Nor can they tell when a save cut short by a crash was finished from its journal, or could not be. Other silent cases are a save made in place with no journal, the clock going silent and coming back, and a variable name cut to 15 characters. Each should get one clear log line saying what happened and what the plug-in does about it.

This file holds the store's log messages. Each is a small function that calls FormattedLogMessage with level 0 and kSource. A name that cannot be trusted, as in logRefusedName, first goes through escapeName into a buffer of kShownMax + 4 bytes. Today there are messages for an unreadable file, a failed save, a held lock and a refused name. The store is gaining several new behaviours: a non-regular file at the data path, journalled saves with replay, a clock that may stop answering, and long names that are cut. None of these yet has anything to say to the operator.

I keep to the existing pattern and add one function per situation, each with a complete sentence. Where saving stops, the sentence says what is left alone and when saving resumes. For the non-regular file I want the kind of object named, so I use fileKind from store/file_status.h. That header is now shared with the tool's readFile through openRegularFile, so the plug-in and the tool refuse such files by the same rule. The function takes the mode as unsigned and casts it to mode_t. That probably keeps callers' signatures simple, but whether this header needs it still deserves a look. The replay messages name the journal path. On failure, the message also says the journal is kept and that nothing is saved until a restart.

The no-journal message lists the places tried: the file's folder, $TMPDIR, /var/tmp and /tmp. It then gives strerror of the last error. SaveState gains a noJournalLogged flag, so the caller probably logs it once per run; that wiring still needs a check. The clock gets a pair of messages, silent and answering again, so a long outage shows up as one line at each end. For cut names, the loader now relies on registerVariable keeping each name once. Two arguments cut to the same text therefore become one variable, and the message says so when `shared` is set. Both the given and the kept name are escaped, each into its own buffer.

Tests should pin the exact text, because operators and scripts match on it. The no-journal case with ENOSPC must produce the kNoJournalSpace string. A cut name holding a line feed must appear escaped. The shared and unshared wordings should each be checked, and a FIFO or folder at the data path should be named by its kind.